Every input frame or still is read at whatever size its header claims, so a file declaring huge dimensions can make the renderer try to allocate enormous memory. Reads should be refused cleanly with an error naming the file, against per-render size limits the user can adjust.

In connectInputs, each input is read with readImageFileContents(pathForFrame(input.second, frame)). That happens once per still, cached in stills, and once per frame for inputs that have a frame pattern. The reader now takes an ImageLimits argument that defaults to {}, and it checks the header against it before allocating anything. If I leave these calls alone, they still compile, but they quietly use the default limits. Any limits the user sets would then be ignored for render inputs. So both calls should pass request.limits, which means RenderRequest needs a limits member. Whatever parses --max-pixels probably fills that member in, and I still need to check that part.

Both branches have to change. Otherwise a still could be checked against the default limits while sequence frames are checked against the request's. A test should cover a still input and a patterned input whose header exceeds the request's limits. Each should fail with the "cannot read image" message and the limit wording, and an image within the limits should still render.